An entry beyond the range of Extended, such as "9 E 4933 =", quietly reads as 0 instead of reporting the platform's "Floating point overflow". Typing "1 E", backspace, then "- 5 =" should subtract, not be taken as an exponent sign. The random-number key cannot be replayed, so a failing random-key run cannot be reproduced from its seed. Overflowing entries should error at every key that uses them, and runs should be repeatable.

Today EntryToFloat turns an out-of-range entry into 0, so "1 E 5000 =" shows 0.0000. I want it to raise the platform's overflow, so every key that takes the entry as a value reports "Floating point overflow": equals, percent, the postfix functions and roots, the right bracket and round. The edge cases need care. An entry that underflows still reads 0. So does "0 E 99999". Thousands separators count toward the magnitude, so "1,000 E 4930" overflows. A fraction like "0.5 E 4933" must still overflow. GetAsFloat stays non-throwing and keeps reading such an entry as 0, and I document that split in the header. I add a protected LastEntryKey that gives the last-key code of the entry's last character. The sign keys probably need it to decide whether "-" or "+" is an exponent sign. After backspacing the "E", the entry ends in a digit, so the key is a real operator.

For the random key, FRandom is probably re-seeded from the clock before each draw. I add SetRandomSeed and an FRandomSeeded flag. Once the engine is seeded, the clock re-seeding stops and the draws follow the seed. A second generator would be more than this needs. The random-key test then seeds the engine with its own seed. Tests should pin each overflow key, the underflow and zero-mantissa cases, the backspaced-exponent sums, and entry texts that keep their digits when the exponent makes the value 0 or overflow.